When a document has two ID-list entries the radio would take for one, a clone write is refused with message 2074. The GUI, though, puts its confirmation prompts to the user before that refusal comes back. So the user answers questions about a write that will never happen. The duplicate check should be available before any confirmation is shown, so that a refused write asks nothing.

Right now `CloneSession::Write` runs `doc.FindDuplicateIdEntry(0, duplicate)` first. When that returns 0, it builds a `SessionOutcome` and returns it. The outcome has `kResultInvalidData`, step `LinkCommand::CloneWrite`, and message `kMsgDuplicateIdEntry` formatted with `duplicate + 1`. That check lives inside `Write`, so a caller can only learn of the refusal by calling `Write` itself. The GUI asks its confirmations before it gets there.

I'll move the check into a static function that returns `std::optional<SessionOutcome>`: `std::nullopt` when there is no duplicate, otherwise the same outcome as today. `Write` calls it first and returns the refusal if there is one. Its behaviour stays the same, and the GUI can ask before prompting. I prefer this to copying the check into the GUI, because then the message and result code live in one place. It can be static because it reads only the document, not `request_`. The header needs the declaration and `<optional>`. The GUI call site probably needs updating.

A test should check three things. A document with duplicates gives an outcome identical to what `Write` returns, with the later entry's number. A clean document gives `nullopt`. `Write` still refuses before `RunInformationStep` contacts the radio.